When a PDB file is saved with atoms added, the new atom lines are written directly after the last atom line read. If that atom has ANISOU, SIGATM or SIGUIJ records, the added atoms land between the ATOM line and its own records. This splits a record group and produces a file that other programs misread. Added atoms should come after the last atom and all the records that belong to it, before the next unrelated line or at the end of the file. The file's final line-end convention must be kept.

Today RewriteText calls AppendAdded as soon as it has rewritten the last edited atom line, that is, when next reaches edits.size(). If that line was dropped (a deleted atom), it cuts text back to mark first. AppendAdded takes is_line_kept to decide whether a line end goes before the first added line. The caller then appends the source line's own ending after the added block. Nothing looks at the lines that follow, so a PDB ANISOU belonging to the last atom ends up after the added atoms.

I will defer the insertion. Once the last atom line is handled, I set an is_adding flag. On each later line I ask a new virtual, FollowsAtom, whether the line is an atom's trailing record. CPdb answers true for ANISOU, SIGATM and SIGUIJ, reusing the test RewriteOtherLine already makes; other formats default to false. I flush the added atoms before the first line that is an atom or does not follow one, and at the end of the loop if the flag is still set. I take mark after that flush, so dropping a line can no longer remove the added lines. A deleted last atom's ANISOU is still dropped through deleted_serial, and the added atoms then go before the next line.

Because insertion now happens at a line boundary, AppendAdded no longer needs the kept flag. It ends each added line itself. The only awkward case is a source file whose last line has no line end: text then does not end in '\n'. So I add a LineEnd first, write the lines, and trim the final LineEnd so the output also ends without one. CRLF text ends in '\n' and counts as closed. The header comment for AddedAtomLine should say the added lines follow the records of the last atom too. Tests should cover a PDB whose last atom has ANISOU plus an added atom, the same with that atom deleted, and a file with no trailing newline, each checking the placement and the exact line ends.